The ACK benchmark measures the converter only with its status endpoint switched off. In production the converter runs as a monitored service: the HTTP status endpoint listens on loopback, Prometheus scrapes /metrics every second, and an operator often leaves the status page open. Each of those requests makes the endpoint ask the network thread for a device snapshot. Nothing tells us whether that costs ACK latency at 100, 1,000 or 10,000 connections. I want the benchmark to be able to also measure the converter with the endpoint on and scraped. It should report the burst p99 with the endpoint on against the p99 with it off, from the same run.

Today the parent runs each device count in two child processes: the epoll baseline, then the converter, optionally with the journal. In the converter child, runChild starts the network thread, points the VelmoraNetworkServer at a loopback port, and lets the main thread stand in for the window. No status endpoint exists in that process, so the device-snapshot round trip never runs. That round trip is a queued call into the network thread and a queued reply back, and in production it competes with frame handling. Its cost on the burst p99 is therefore never seen.

I will add a third measurement, run only when asked, so that the existing table and timings stay as they are by default. The parent gets a --status flag. When it is set, after the ordinary converter row the parent starts one more converter child with the same journal setting and with --status passed through. It prints that row as "+http" against the same epoll baseline. Then it prints one line giving the monitored p99, the unmonitored p99 and their ratio. The divisor is clamped away from zero so that a tiny p99 cannot blow up. Comparing against the converter row from the same parent run keeps machine noise between the two figures low. measureInChild and runChild each take a withStatus argument, and the epoll and plain converter calls pass false.

Inside the child, I create the VelmoraStatusEndpoint on the main thread, because that is where it lives in the program (in the window's thread). I wire deviceSnapshotRequestSignal to deviceSnapshotSlot and deviceSnapshotSignal to setDevices with queued connections, as the program does. Otherwise the benchmark would not exercise the cross-thread hop I actually care about. For the HTTP port I bind a throwaway QTcpServer to port 0, read the port it got, and close it. There is a small race here, but it is acceptable on loopback.

The scraper has to be a real HTTP client in a thread of its own. If it ran on the main event loop, it would block the very thread that receives the snapshot, so I use httplib on a std::thread. It fetches /metrics every second and /status.json every third tick, derived from the two interval constants. It sleeps in 50 ms slices so that shutdown does not wait up to a full second. It counts failed requests rather than aborting, and the child reports that count on stderr after the run. A silently dead endpoint would otherwise look like "no overhead".

There are edge cases. If apply fails, the endpoint never listens. In that case I set the device port to 0 so that the drive fails and the child exits non-zero, and the parent prints "could not run" rather than a misleading row. The scraper has to stop and join before the network thread is told to stop and is torn down. Otherwise its last requests would hang against an endpoint whose snapshot never comes back. So I reset the unique_ptr right after the prober joins. The build also needs the httplib header and the endpoint sources linked into the benchmark target, which still needs a look in the build files. <chrono> is needed for the sleeps.

To check it, I run with --status at a small count. I should see three rows per count and the ratio line, and no "status requests failed" message. Without --status the output should match the two-row format exactly. Deliberately occupying the chosen HTTP port should produce "+http could not run" and a non-zero exit.